When a sensor's function is edited and the user saves text that does not compile, keeping it as it stands, the edit loop still counts this as success and ends. An invalid function should never be accepted. The user should be asked again whether to correct it, or the edit should end as a failure.

Right now editFunctionLoop calls sensor->EditFunction(&valid) and returns true if either valid is set or the call returned S_OK. The comment explains this: a text saved from the editor was already checked there, and the user chose to keep it despite the fault. That "saved" shortcut is the problem. A function that does not compile is passed back to the caller as if it were good, so the sensor probably ends up with a broken function. I want the loop to end with true only when valid is TRUE. Otherwise it goes on to the existing Ask("Do you want to correct the function ?") and returns false if the user declines.

I ignore the HRESULT entirely and do not try to rank its error codes, because valid is the only signal that matters. The cost is that after saving a faulty text the user is asked a second time, which is what I want. Callers that treated true as "something was saved" need a check, as does anything in the editor that relies on the S_OK path. A test should make EditFunction return S_OK with valid FALSE. The loop must then ask again, and it must return false when the user declines.